When the folder being packed holds both morvane_project.yml and morvane_project.yaml, packing fails with a different error than running that folder does. Packing names the two files, while a run says both names were found and one should be removed. Packing should fail the same way a run does, with the same error kind and the same text. That text also needs to make sense when the folder was reached through a link and has no path to show.

Right now pack_project only finds the clash while it lists the folder. When the second project-file name comes up, it returns SecondProjectFile with "morvane_project.yml" and "morvane_project.yaml" as the two names. If either name listed leads to a file other than the one parsed, it reports that pair instead. So the result depends on listing order and on where the links lead. find_project_file gives AmbiguousProjectFile for the same folder. I want both paths to share one check, so I'm adding has_both_project_file_names, which stats both names with links followed. find_project_file calls it, and pack_project calls it on folder_fd before listing and returns AmbiguousProjectFile whatever the names lead to. During listing, a second project-file name can still turn up if one is made after that check. I'll test project_file_listed first there, so that case is also ambiguous rather than a second file. SecondProjectFile is left for its real meaning: one name that leads to a file other than the one parsed.

A packed folder can be one a link leads to, which has no path. So AmbiguousProjectFile's dir becomes optional and gains link, and its text goes through a shared folder_shown helper, the same wording SecondProjectFile already uses. The header comments need updating to match. Tests should pin down three things. Packing a folder with both names gives AmbiguousProjectFile with the same text as a direct run. A folder reached through a link is shown as "the folder that … leads to". A lone name leading to another file still gives SecondProjectFile.